The list of expected tables and their fields ("Varnel" with FileNumber, Keywords, Category, Reminder; "Categories" with Category) is written out twice: once in the Qt-side table check and once in the raw SQLite shape check. It should live in one place so the two checks cannot drift apart.

Right now hasExpectedTables builds a local array of an anonymous struct holding a const char* table name and a QStringList of fields. It converts each name with QString::fromLatin1. shapeProblem, which works on a raw sqlite3 handle, carries an identical copy of that array. If someone adds a field to one and forgets the other, the two checks disagree about what a valid database looks like. So I want one public source. The natural home is the schema header next to createTables and hasExpectedTables. I'll declare a small Table struct with a QString name and QStringList fields, plus expectedTables() returning a QVector<Table>. Storing a QString removes the fromLatin1 step, and each loop can just bind a const reference to want.name.

The header needs QVector included. shapeProblem then iterates Schema::expectedTables(), and its lookup through table.toLower() stays as it is. The order matters: the header comment promises the key field comes first, and callers probably rely on fields.first() as the key. Existing tests for a missing table or field should pass unchanged. A useful extra test is one that checks both checks accept and reject the same databases.